Both programs link Qt Multimedia directly and load it at startup, even when no sound ever plays. Loading should wait until the first sound is actually needed. Startup stays lighter, and the programs no longer depend on the multimedia library just to launch. Sound behaviour should not change.

This header declares the app's members, and m_pSound is a std::unique_ptr<CQtSoundService>. InitInstance builds that service directly with the default sound path, so Qt Multimedia comes in with the program. To defer it, the app should hold a proxy that keeps the same interface. The proxy takes the default sound and a list of candidate module paths from CModuleLoader::Candidates, and it loads the sound module on the first play. Here that only means changing the forward declaration and the member type to CSoundProxy. The Pirko app header needs the same swap, and both InitInstance bodies need it too.

I keep the unique_ptr and the forward declaration rather than including the header, as before. The proxy has to expose soundEnded and IsPlaying just as the old service did, because the engine and tests use them. The real-sound tests should run through the proxy and check two things. The count sound still blocks for its full length, and a queued sound starts only after it ends. Open point, still to decide: what happens if no candidate module loads.